The end-to-end test for copying the shown picture carries its own private code for reading what another program finds on the clipboard: the bitmap with its header and pixels, the dropped-file list and the preferred drop effect. Other tests need to check clipboard contents the same way, and copying this code would let the copies drift apart. The clipboard reading should live in one shared test helper that any test can use. The Ctrl+C test should keep checking the same picture and file, and should state outright that the copied bitmap is 32 bits per pixel.

Right now the top of this test file defines a ClipboardContents struct, EmptyTheClipboard and ReadClipboard in an anonymous namespace. ReadClipboard opens the clipboard, and if there is a CF_DIB it copies the BITMAPINFOHEADER and, only when biBitCount is 32 and the block is big enough, the pixels, setting has_dib. It also walks CF_HDROP with DragQueryFileW to collect file names, and reads the registered CFSTR_PREFERREDDROPEFFECT DWORD. The at() accessor picks the row by the sign of biHeight, so top-down and bottom-up bitmaps both come back in visual order and masked to 0xRRGGBB.

None of this is specific to the viewer under test. It is a plain "what does the clipboard hold" reader, and it is useful to any test that copies a picture or files. Leaving it private means the next test either includes this file's internals, which it can't, or pastes the code in again. So I am moving the struct and both functions into a shared header under the tests' support area and including it here, with the behavior kept as it is now. I could have moved it into the e2e viewer fixture header, which this file already includes, but that would tie clipboard reading to the viewer fixture. Unit-level tests that also touch the clipboard should not have to pull in the fixture.

Once the helpers are gone, this file no longer calls DragQueryFileW or uses HDROP, so the shellapi.h include goes with them; the shared header has to include it itself. I am keeping shlobj.h here for now, though I still need to check whether anything left in this file uses it or whether it was only there for CFSTR_PREFERREDDROPEFFECT. The test still calls std::abs on biHeight, so whatever headers provide that must stay available. The shared header has to keep its own includes complete, for windows.h, the vector and string types and cstring for memcpy, so that it doesn't depend on include order in whichever test uses it.

On the Ctrl+C test itself: the old reader only set has_dib for 32-bit DIBs, so the bit depth was checked without the test ever saying so. A shared reader may reasonably get more lenient later, for example to report the header even for other depths. I want the test to state what the viewer promises, so I am adding an explicit check that biBitCount is 32 next to the width and height checks. That way the test keeps guarding the format even if the helper's filtering changes.

Edge cases to keep intact: a negative biHeight for top-down storage, which at() already handles; an empty clipboard, where no format is found, or a locked one, where OpenClipboard fails, and either way an empty ClipboardContents comes back; a DIB block shorter than the header plus pixels, which must not be read past its end; and file names from DragQueryFileW, where the buffer holds one extra character for the terminator and is then resized to the returned length.

For testing, the existing LookCloserTest case is the main check: after Ctrl+C the DIB is 300 by 200, 32 bits per pixel, with the expected colors at the sampled corners, and the file list and drop effect are as before. It should pass exactly as it does now, which shows the move changed nothing. Any other test that later uses the shared header gets the same reading logic.